Searching contacts by text now has a forgiving mode that matches word by word, ignoring case, accents and punctuation. The lookup index that narrows the candidates still holds plainly case-folded text, and it builds its trigrams from the whole argument as a single string. A forgiving search such as two words in another order, or text with accents or punctuation that differ from the stored ones, can therefore miss contacts that should match. The index and its candidate query should agree with the forgiving form, so that every contact the search would accept is still read.

Right now lookupEntry appends each searched field to entry.foldedText through appendFolded, with a newline between fields. trigramQuery takes one folded QString, turns it into UCS-4 characters and returns nullopt when there are fewer than three. Otherwise it collects up to MostTrigrams distinct trigrams from that one string. The caller in findByText passes FoldCase(text, true). This works as long as matching means "the folded argument is a substring of a folded field." It fails once forgiving search matches separate words in a normalized form. A trigram that spans a space, or uses an accent the forgiving form drops, is not in that form of the text, so a contact that should match gets filtered out.

So I am storing the forgiving form in the entry instead, renaming the member to forgivingText and filling it with appendForgiving. I am also changing trigramQuery to take the argument's words as a vector of UTF-8 strings. Trigrams are taken inside each word, never across word boundaries, and the total is still capped at MostTrigrams. Any short word is simply ignored, and nullopt comes back only when no word yields a trigram, which the caller reads as "too short for trigrams." Building a separate index per rule would be simpler to reason about but would double the stored text. Every rule's hits contain the forgiving words, so one forgiving index can serve them all.

The caller has to supply the words: query.words for the forgiving rule, forgivingWords(text) for the literal rule, and probably nothing for other rules. The header comments and the snapshot side need to follow. Tests should check that two words in reversed order still narrow to the contact, that a query made of short words or punctuation returns nullopt, and that the trigram cap still holds across several words.